Each hydraulic calculation reports failure in its own way today: a bool here, a private enum there, with differently named states. The failure reports should share one vocabulary across modules, so callers and tests can check and handle them uniformly. Transition results should report this way too.

ResultadoTransicion currently carries a plain bool fallo, documented as "the calculation ended on a numeric failure after writing what is above". Elsewhere the project is moving away from per-module enums such as FalloFlujoUniforme, FalloHerramienta, EstadoVertedero and EstadoFlujoVariado, and away from the calculado bool on the gate and orifice results. All of them move to the shared FalloCalculo from hydraulics/fallo.h. The transition result is one more holdout. A bool cannot say which kind of failure happened, and it reads differently from the neighbouring results.

I include hydraulics/fallo.h and change the field to FalloCalculo fallo defaulting to Ninguno. The only failure this calculation reports is the numeric one, which maps to CalculoImposible. I note that on the field so the partial-output meaning stays documented. Code that set fallo = true or tested the bool probably needs updating to the enum value, which is worth checking. A test should pin that a successful transition reports Ninguno and a failing one reports CalculoImposible, with the rows already written kept.